Reading a query's rows from a PostgreSQL server goes value by value through the Qt driver. This is slow on large results, while SQLite files already get a faster direct read. PostgreSQL results should also be read straight from the answer the server driver already holds, giving exactly the same values as before. Datasets should still find their columns by name as they do now.

Today `readResult` takes the SQLite statement cell by cell when `direct` is set. On any other database it goes through `QSqlQuery`, which boxes every value in a QVariant. The Qt PostgreSQL driver holds the whole `PGresult` when a query is not forward-only, and exposes it through `handle()`. The program does not link libpq, so I will look up the few reading functions in the copy the driver has already loaded. If that copy is absent, the query is forward-only, or the handle's type name does not match, reading falls back to the driver. Common types (bool, the integer widths, floats, text, char/varchar, date) are parsed from their text form. Anything else is the driver's value converted, so both paths agree.

`DataSet::readRows` maps its fields to columns through `query.record()`. I want a plain list of result column names instead, which I will declare next to `readResult`. Building a record probably costs more than a name list, and the names can probably be taken from the held answer too. The record is still needed when there are no fields to infer from. The lookup has to behave like `QSqlRecord::indexOf`: case-insensitive, first match wins. Tests should compare direct and driver reads for each type, including nulls, and cover column names that differ only in case.